The note on the locale settings no longer matches how the program behaves. It claims the console reads the environment's locale, and it barely says how a date format is read. Anyone writing or checking a date format has to guess the rules, so the note needs to describe them accurately.

The comment above TFormatSettings says the console takes its settings from the environment's locale. As far as I can tell, the console never does that. It keeps the struct's defaults, such as DateSeparator '.' and DecimalSeparator ',', which are the Russian conventions. Only the desktop program fills the struct from QLocale. I could make the console read the environment to match the comment. That would change how dates and numbers look for existing console users, though, so I am correcting the comment instead. The date-format sentence is also too thin: "d, m/M, y" hides most of the rules the formatter probably follows.

I still need to confirm the rules against the formatter before writing them down. Runs of d, m and y count in either case. A single d or m drops the leading zero, while dd and mm keep it. y and yy give a two-digit year, and yyy or longer gives the full year. "/" maps to DateSeparator. Text in single or double quotes is copied without its quotes, and any other character is copied unchanged. An empty format is read as "dd/mm/yyyy". Tests should cover each of these rules. The edge cases are uppercase M, the three-letter yyy, an unterminated quote, and the empty format.